One IP address can send records that each cost an Argon2id password hash (register, login, founding or joining a guild, setting a guild password) as fast as the general per-address limit allows. That lets it guess passwords and burn server CPU. Such records from one address should be capped at a much lower rate with a small burst. Operators should be able to set both values as configuration settings, and the help text should document them.

Today the settings parser knows endpoint and address rates and bursts. ServerConfig will gain passwordRecordsPerSecond and passwordBurst, with defaults of 2 and 10. The server will check a per-IP bucket in handleRecord before it handles any account record whose code hashes a password. In this file I only need to map "password_rate" and "password_burst" through the existing rate helper, like the other rate keys, and list them with their defaults in the settings help. I reuse the rate helper rather than number, so the values stay doubles with the same validation as address_rate.

The help text should say what counts: records that need a password hash. Harnesses that run every client from 127.0.0.1 have to raise both values or they will be throttled. The new test should pin down these numbers for 50 guesses from one address: 10 refusals, 40 rate-limited records, and two more allowed after a second passes.